When a dictionary lists a word in two letter cases, for example "Haus" and "haus", the stems shown for an inflected form come out twice, once in each case ("Häusern" gives both "haus" and "Haus"). A word that differs from its stem only in case can also show that stem. Each stem should appear once, in the case that fits the word looked up, because both spellings lead to the same entries.

Stems collects Hunspell's stems for a word, decodes each from the dictionary charset, and drops it only if it is empty, equal to the word byte for byte, or equal byte for byte to a stem already kept. So "haus" and "Haus" both survive, and "häuser" would offer "Häuser"'s twin if Hunspell returned it. The comparisons are exact where they should ignore case. A lookup of the stem would find the same entries either way. I will compare with FoldCase instead: a stem that folds to the word is skipped, and one that folds to an earlier stem is a duplicate.

For a duplicate, I need to pick a spelling rather than just keep whichever came first. I will look at whether the first letter is a capital, decoded with DecodeUtf8 and checked by whether FoldCase changes it. I replace the kept stem only when its capitalization differs from the word's and the new one matches. This needs std::find_if, so algorithm gets included. The test should add "haus/Pl" to the German word list, which makes the headword count 6. It should expect "Häuser→Haus" and "häuser→haus" in both UTF-8 and ISO8859-15.